The language server does more work than it needs to and says too little. Each edit leads to its pair, and every pair sharing the line description, being checked again, so a fast burst of typing repeats the same checks. Malformed notifications vanish with no trace. Files on disk that were reported as partners keep stale diagnostics after their document closes. Columns are always counted in UTF-16, whatever the client offers. The server should check each changed pair once when the input goes quiet. Callers should be able to supply a log stream for dropped messages. Stale partner diagnostics should be cleared, and the column encoding should follow the client's choice.

Today `lsp_server` publishes inside `handle`. An edit calls `publish_around`, which calls `publish_pair` for the document and for every other pair sharing its line description. `pair_of` rebuilds the views on each call, and `view_of_held` and `view_of_file` return `std::optional<document_view>` by value. So a burst of `didChange` messages re-reads and re-checks the same texts again and again. The comment on `serve_lsp` already promises that the diagnostics of edits are published when `input_waiting` says no. The class needs a clear entry point for that, so I am adding `idle()`. `handle` will only record the uri in a `changed_` set, and `idle()` will take the whole set in one call to `publish(const std::set<std::string>&)`. That way a line description shared by several changed train documents leads to one check per pair, not one per uri.

To stop rebuilding views, each `open_document` keeps an optional `view` built once per version. `view_of_held` then returns a pointer into it. Files read from disk come back as `shared_ptr<const document_view>`, so several pairs can share one read. The `with_records` flag lets callers that only need text skip building records; diagnostics probably need them and other features may not. The diagnostics code has to change with this: `document_pair` will hold `const document_view*` where it held optionals, and the cap on diagnostics now uses the counted report, so the "more problems" note reports how many findings were left out, not just the list's own overflow.

Files on disk whose diagnostics were shown as partners need tracking in `files_shown_`. When the editor closes the document they paired with, `forget_unpaired_files` publishes empty lists for them. Otherwise stale markers stay in the editor for files nobody has open. An edge case is a file that still pairs with another held document. It must stay shown, so the check is "pairs with no held document", not "was the partner of the closed one".

Dropped notifications now go to an optional `std::ostream*`. The constructor takes it with a default of null, and `serve_lsp` gains a trailing parameter, so existing callers still compile. Each line names the method and the reason, coming from either an `rpc_failure` message or a json exception. Initialization moves into its own `initialize`. It reads `general.positionEncodings` and picks the first of the client's choices that the server knows, falling back to utf-16 when the field is missing or malformed. It also records snippet support. The text helpers have to count columns per encoding, and the chosen encoding has to reach each held document.

Tests should pin down several things. Several changes followed by one `idle()` yield one publish per affected pair. A second `idle()` with nothing changed returns nothing. A malformed notification writes one log line and no reply. Closing a document clears its partner file's diagnostics only when no other held document pairs with it. A client offering utf-8 gets byte columns, and one offering nothing gets utf-16. The "more problems" count should also be checked on a lone document, where the lone-document note takes one place of the list.